Loading an XML model from an endless source, such as a pipe whose writer keeps repeating a line, never returns. It reads until memory runs out. The loader should reject input that does not start like a model file and stop reading once the model has closed. A file with a leading UTF-8 byte-order mark or with text after the model should still load.

Today LoadModelXML throws away the first line unchecked, assuming it is the XML declaration. It then appends every further line to text until ReadLn fails. On a FIFO fed by a writer that never stops, that loop never ends and the string grows without bound. So I need two guards. First, I read the first line into line, drop a UTF-8 BOM if there is one, and require it to begin with "<?xml" after StripLTBlanks. Anything else returns kMBLFileBadHeader at once, so an endless pipe of junk fails on its first line. Second, I stop reading at the first line containing the closing tag built from MBLxmlTagNames[0].

A byte cap would be the other option, but it would fail large valid models or still allow a big buffer. Stopping at the closing tag matches the structure of the format. Trailing text after the model is then simply never read. A stream that keeps sending a valid-looking model body without ever closing still grows, and that case is accepted as really being a model without an end. Tests should pin down three things: a file without the declaration is rejected and leaves the current model and id untouched; a BOM plus trailing text loads with kMBLOk; a forked writer feeding a fifo endlessly makes the load return kMBLFileBadHeader instead of hanging.